Our GUI tests drive the main window and dialogs by calling slot methods and actions directly, such as ReportExecute or Scan->trigger(). A command that a user could not actually reach, such as a hidden button or an unwired action, still passes. Tests should press commands the way a user would.

In this session test, ScanFolder calls MainWnd->Scan->trigger() and then ScanDlg->BitBtn2->click() inside the modal callback. The view-change step calls MainWnd->ReportExecute() and ListIconsExecute() directly. Both routes skip the question of whether the control is present, visible and enabled where a user would look for it. A method call like ListIconsExecute skips the action's wiring entirely. I'll switch these to the shared Trigger helper that the other test files are moving to, addressing controls by object name: "Scan1", "BitBtn2", "Rep" and "Lst". Going by name also keeps the tests off the public members they reach into.

The modal callback still sets Dir through ScanDlg before triggering "BitBtn2". I should check that Trigger with a bare name resolves inside the open scan dialog and not only the main window, since other files use a dialog-taking overload. Order can matter: a button on a hidden tool bar can no longer be pressed. That is why the bar-switch test elsewhere now presses the view buttons before hiding the tool bar. Here the session test should still end with the view change saved and the ROM list left as it is.